The test sources spell their string literals in mixed, verbose ways. Most use QStringLiteral(...), some use QLatin1String, and a few pass bare narrow literals. This file, the date tests, should follow the same modern Qt convention as the other test files: the Qt::StringLiterals user-defined literals. The layout of the data rows should also follow the project's formatter output. Behaviour must not change. Every row, comparison and loop has to test exactly what it tests today, including the non-ASCII digit case. The aim is shorter, uniform test code that stays stable when the formatter runs again.

The date test class builds its strings with QStringLiteral throughout. It does so in the "arabic-indic digits" row of the validity data, in the "%1-%2-%3" format used by the exhaustive year/month/day loop, in the dayNumber bounds of everyDayRoundTrips, in every daysBetween and inclusiveDays check in spans, and in the expected value of todayOverride. The other test files are moving to the u"..."_s literal from Qt::StringLiterals, so this one should match. There is no bug here. The need is consistency and brevity.

The plan is to add a using-directive for Qt::StringLiterals next to the existing using namespace wendra, then swap each QStringLiteral(x) for u x _s. Both produce a QString built at compile time from UTF-16 data, so the values compared do not change. The case that needs care is the row with \u0661. Inside a u"" literal the universal character name still becomes the single UTF-16 code unit, just as it does in QStringLiteral. The row keeps rejecting a non-ASCII digit. In the text-building loop, .arg chains directly onto the literal, and the remaining .arg calls keep their QLatin1Char('0') padding with width 2, so the generated strings are the same.

I considered wrapping the bare narrow literals in the _data functions as well, such as "2024" in the rollover rows and the many columns in labels_data. They are streamed into QString columns and already convert implicitly, and converting them would only add noise. So I leave them as they are. The formatter does rewrap them, though. Its current configuration breaks a chain of string operands onto aligned lines while leaving the bool and the following label on one line. That is why rows like "Tuesday in September" end up with "di" << false << "September 2026" sharing a line. I accept the formatter's output rather than hand-tuning it, so a later format run does not churn the file again.

The nextMonth expression in everyDayRoundTrips also changes layout under the formatter, with operators trailing instead of leading. The logic has to stay identical. The new month starts on day 1 and either the month is the previous month plus one, or it is January after December with the year advanced by one. I should check the parentheses carefully, so that the || still sits inside the conjunction with date.day == 1.

Other tests are changing in the same way. In the mime-type test, QStringLiteral around the macro-concatenated WENDRA_PACKAGING_DIR path becomes QString::fromUtf8, because a u prefix cannot be applied to a macro expansion. Where QLatin1String appeared, "…"_L1 replaces it. In this file nothing involves a macro or a Latin-1 view, so _s alone is enough. The qputenv calls take byte arrays and stay untouched.

No new test is needed. The existing suite is the check: validity, parseRollsOver, everyDayRoundTrips, spans, labels and todayOverride should all pass unchanged. If anything differs after the rewrite, that points to a transcription mistake in a literal, not a behaviour change. I'll also make sure the build uses a Qt version that provides Qt::StringLiterals, which the other converted files already rely on.